The fake media server in the tests can only send a body in 64 KiB pieces if it also sleeps before each piece. Tests that need the piece-by-piece download path should get it without that pause, so they stay fast.

Today the request handler looks at `e.chunkDelayMs`. When it is zero or negative, the whole body goes out in one `set_content` call. Only a positive value takes the `set_content_provider` route, where each callback sleeps for `delay` ms and then writes at most 64 KiB. So the streamed path and the delay are tied together. I could add a separate "stream" field to the entry. But a negative delay currently does exactly what zero does, so that value has no meaning of its own. I can give negative the meaning "stream with no sleep" without adding a field.

The fix has two parts. The one-shot branch fires only on exactly zero. Inside the provider lambda, the sleep runs only when `delay > 0`. Zero still sends the whole body at once, positive values keep their sleep, and the `Content-Md5` header and HEAD/GET counting stay as they are. I should still check whether any caller sets a negative delay expecting a one-shot body. A test should show that an entry with a negative delay arrives complete, with a matching MD5 when one is set, and that zero and positive delays still behave as before.